Finding the language at the caret in a page with embedded blocks, such as scripts and style sheets inside HTML, gets slower the further down the page the caret is. Each lookup scans the text from the very top for openers and closers, so a caret move or keystroke at the end of a large page pays for the whole page. Where the colours before the caret are already final, the lookup should cost about the same near the end of a big page as near its start. It must keep giving the same answers it gives today, and tests should be able to measure that work.

Today `findOpenSpecialBefore` sets `searchStart` to 0 and shares it across every sub-parser and opener. For each opener it searches backwards through everything before the position with `lastIndexIn`. Then it runs the sub-parser's `endOfEmbeddedBlock` from the opener to the position to check whether the block is closed. When a block turns out closed, `searchStart` moves past its closer, but the first search still begins at the top. On a page of thousands of rows, every caret jump at the end rereads the whole page.

The highlighter already records which parser coloured each range, and I can use that as the floor. When `_highlightedUpTo` covers the position, those colours are final. Any block still open there has either coloured the text right up to the position, or was opened so close before it that it holds nothing yet. In both cases its opener sits just before the runs of embedded-language `ParserAttribute` that end at the position. I walk back from position − 1 through runs whose parser is not the main `_parser` and stop at the first main-language run. Whatever opened before that point has been closed. From there I back off `OpenerReach` (4096) characters, to catch an opener such as a long `<script ...>` tag whose text is still main language, and clamp at 0. That value replaces the 0 in `searchStart`.

I need to watch the edge cases. If the colours before the position are not final, or the position is at or below 0, I fall back to 0, so the result can only get more accurate with colour, never less. A long chain of different embedded runs, more than `OpenSpecialRuns` (64), is probably not a single block near its opener, so I return 0 rather than guess. I also return 0 if an extent fails to move backwards, which guards the loop. I considered the other option the code suggests, caching the last answer per position, but it breaks on every edit. The attribute walk reads state the highlighter already keeps current.

To measure the work, I add a static counter, `charactersSearchedForOpeners`, declared in the header. It counts the characters handed to each backward search and to each closer scan. The test has to pin down three things. First, the existing caret cases give the same answers after `finishHighlighting`. Second, with a script opened after 2000 rows of plain markup, the language at the end is JavaScript, and 20 characters earlier it is HTML. Third, the work counter stays flat for a jump to the end of a long page, alongside the other counters of edit work.